The moves panel can only show a challenge: the block above the moves says "Challenge: level 2", states its goal, praises a solved challenge and offers a "Next challenge" button. Lessons now need the same place in the panel. An opened lesson should show its title and instruction there, praise the learner when the goal is reached, and offer a button to the next lesson. The panel also needs a way to open the Lessons window next to the Challenges one. The challenge window's tests must keep passing against the panel once it serves both.

Today MovesPanel builds one group, "challenge", through BuildChallenge. It holds a bold title label "challengeTitle" and a word-wrapped goal label "challengeGoal" side by side in a Row. Below them sit a "praise" label and a "nextChallenge" button whose text is fixed to "Next challenge" and which emits nextChallengeRequested. The panel fills it from PanelChallenge (title, goal, stars, praise) through ShowChallenge, and FocusNextChallenge moves the focus to the button. All of this assumes the only task on the pans is a challenge. A lesson is a second kind of task, and it needs exactly the same slots: a title, a goal (the lesson's instruction), praise once done, and a way forward.

I don't want to build a second group for lessons that mirrors the first, because the two would never show at once and the window would have to keep them apart. I'll generalise the one group instead. It becomes "task", with "taskTitle", "taskGoal", "praise" and "next". The struct becomes PanelTask and gains a `next` string for the button text, so the same button reads "Next challenge" or whatever the lesson side wants. ShowTask and FocusNext replace the old names, and the signal becomes nextRequested. The comment should say the button shows once the task is done, with `next` on it, unless there is none. That covers the last lesson of a set, where no next one exists.

Lesson titles can be long, so a title beside the goal in one row will not fit. I'll put them in separate rows and let the title wrap too. The panel's close area gets a "Lessons…" button ("openLessons") with its shortcut, kLessonsKey, given as its accessible description, like the Challenges one. Three buttons side by side will not fit the panel's width in every language. So I'll put Challenges and Lessons on one row and Close on its own row.

The renames reach beyond the panel. Whatever builds PanelChallenge in the window probably needs updating to fill `next` with "Next challenge". It must also connect nextRequested instead of nextChallengeRequested. I still need to check which other callers use ShowChallenge or FocusNextChallenge. The object name now sits on an empty-text button, so its visible text now depends entirely on the window setting `next`. If the challenge path forgets it, the button shows blank.

The challenge window tests look children up by object name, so they must follow the new names without changing what they assert. The level-2 title and "Find X. Fewest moves: %1." goal still come through on the renamed labels. The Next button is hidden before solving, takes focus after solving, and is visible again on undo back to a solved challenge. The whole group is hidden in the lesson scene and after other scenes end the challenge mode.

A new lessons test file will cover the lesson path on real widgets. It opens the Lessons window by keys and checks the instruction in the panel. It checks that reaching the goal is praised and kept once, with "Well done! The lesson is done." said once. It also checks the next lesson and the scenes that end a lesson. The existing challenge tests stay the guard that this generalisation changed nothing for challenges.